When a serial port fails to open, callers get only a false return and a preformatted string, so they cannot tell a permission problem from a busy or missing device. Callers need the underlying error and a plain, actionable reason ("permission denied", "in use by another program") to show to users.

Today SerialPort::Open records failures only as a text message in lastError_. Fail builds it from a description plus strerror of the errno. Setting checks (baud, byte size, parity, stop bits) write a bare message and return false. Nothing keeps the numeric code, so LComm::Open, which just returns false, cannot pass on why it failed. I will store the errno next to the message, set it in Fail, and reset it to 0 at the start of Open. The setting rejections go through one small helper so each consistently reports EINVAL. The move constructor and move assignment must carry the new field too.

A free function maps errno values to short phrases: EACCES and EPERM become "permission denied", EBUSY becomes "in use by another program", ENOENT and ENODEV become "no such device". This keeps the wording in one place instead of leaving each caller to interpret strerror. LComm records the port's code and uses ENODEV when the port number resolves to no device. Argument-range refusals stay 0. Tests should pin the EINVAL cases, the reset after success, the ENODEV case, and the mapping table.